When a die is rolled on the Steal chart, neither the game log nor the own-dice box says what that die is for. This matters most to a player who rolls their own dice. The chart rolls three dice: the steal itself, the follow-up when the umpire blows a call or a fight breaks out, and the throw in the steal-error case. They all look the same. Each roll should carry a short plain-language purpose, such as what it is read against. A user entering their own dice can then tell which roll is being asked for, and the log can be read afterwards.

StealResult rolls rollDice(99, 0) for the steal and reads it against the base and the adjusted steal rating. After a blown call or a fight it rolls rollDice(9, 0), and a value of 5 or more sends the runner out and ejects him. StealError rolls rollDice(20, 1) against the error rating, less 6 when the cold box is checked. Not one of these calls says what the die is for, so the log and the own-dice prompt can only show a range. The other chart files (jump, sending runners, bunting, error) are getting the same purpose argument, and this chart should match them.

I'll pass the description as a third argument to rollDice, which presumably now takes one. The text is kept in a file-local anonymous namespace as constexpr std::string_view constants, so it sits in one place near the top of the file and isn't buried in call sites. That also needs the <string_view> include. Other charts use the names kCallDie and kThrowDie with different wording. The anonymous namespace keeps each file's version separate, so the names don't collide at link time. Writing the strings inline would work too, but named constants read better and match the sibling files.

The ranges, offsets, thresholds and outcome logic stay exactly as they are. Only the label changes. A test should check two things. First, each roll on this chart reaches the log or own-dice prompt with its own purpose text. Second, a supplied value in range gives the same steal, call and throw outcomes as before. I still need to check how rollDice stores and displays the label.